Two things go wrong on the device settings page. When the user saves a category and moves to another category before the device has acknowledged everything, the save does not finish properly: not all of its writes reach the device, and the "data sent" notice does not appear. The save should complete and the notice should show regardless of where the user has gone. Also, after the lock read fails, changing the interface language should not drop the status text that names the failure, since the user would lose the reason the actions are held.

Saving a category in Orvane sends a series of writes and shows mbDataSend only after the device has acknowledged them. The probable fault is that the pending save is tied to the currently selected category in CategoryView. When doSelect switches to "Home" mid-save, the category change probably resets or abandons the save's bookkeeping, so the remaining writes are dropped or their acknowledgements go unmatched and the notice never appears. I want the save to own its writes and its wait for acknowledgement, independent of which category is shown. I will not block navigation until the acknowledgements arrive, because the notice is meant to arrive later while the user keeps working. Resetting per-category state on selection is still right for reads, so I only need to keep the save's pending writes out of that reset.

The second problem is retranslateUi. It probably rebuilds the status line from scratch and forgets that the lock read failed, so the named failure disappears while the Update, Import and FactoryReset buttons stay disabled. Retranslation should recompose the status from the remembered failure. It also must not send anything that leaves the link busy, because the test drains the link afterwards.

For tests, the first one saves "Network", switches to "Home" at once, and waits for mbDataSend to become the shown box, with the locOrvaneDataSend text. It then checks the frame log for the 0x81/0x01 and 0x40/0x15 frames, so both kinds of write really went out. In the existing failed-lock-read test, I call retranslateUi while the fault is active. The status must still contain the note, the link must drain, and the recovery half of the test must pass unchanged.